Saving the shown image and cutting out a region reach the main window through a set of optional callbacks that the window fills in after it builds the tools. Any callback left unset is silently skipped. The worst case is a missing registration step: the cut-out file is written but never recorded in the database, and no error is raised. I want the tools to be given the window they work with when they are created, with every step they rely on guaranteed to be there. A wiring mistake should then fail to compile instead of quietly losing work.

Today OrientationTools carries a public Hooks struct of std::function members: updateDicomImages, exportJpeg, clearViewer, registerOwnImage, createThumbnail, cursor, statusText and setToolMode. The owner assigns lambdas to them after construction. SaveCurrentImage and CutROI guard every call with "if (hooks.x)", so each step is optional.

That guard is harmless for the cursor, but not for other steps. The registration check in CutROI reads "hooks.registerOwnImage && !hooks.registerOwnImage(cut)". With the hook unset, the cut-out is written to the image store and treated as recorded. Likewise, an unset exportJpeg means no JPEG copy for the strip tile's picture is written, and an unset updateDicomImages means the image is written without the current patient or its display state. None of this is visible at the place where the tools are set up. The cause is structural: the dependencies are mutable fields filled in after the object exists, not something the object is built with.

I'll replace Hooks with an abstract OrientationSite. The constructor takes it as a reference, and the tools store it as site_ and call it unconditionally. I could keep the std::functions and assert that each is set, but that only fails at run time. I could also pass a filled Hooks to the constructor, but that still allows empty members. A pure virtual interface makes the compiler demand every step. It also lets the workspace answer this site together with the viewing tools' and study strip's sites from one object that forwards to its own steps. The JPEG preview block in SaveCurrentImage loses its hook check and always builds the preview and exports it. The cursor calls become setCursor and statusText becomes setStatusText.

Some behaviour must stay as it is. If registerOwnImage returns false, the cut-out file is still removed and a kErrDatabase Failure is thrown. The wait cursor is set before runLoggedAndGoOn and the arrow cursor after it, so the cursor comes back even when the body fails. The early return for an unchanged image still clears the viewer. CutROI still calls SaveCurrentImage on the source, which clears the viewer again, and then clears it itself, as before. The site is held by reference, so it must outlive the tools. In the workspace that means the site object has to exist before the tools are constructed, and the construction order there still needs a look.

I'll also move displayStateOf to sit with the other public helpers and declare it in the header, since callers outside this file may want the display state as the viewer shows it. The header no longer needs functional, but it now includes the new site header. The workspace has to implement the interface, forwarding to Registration::UpdateDicomImages, ExportFile, ClearViewer, RegisterOwnImage, CreateThumbnailImage, the viewer's cursor, the status line and SetToolMode.

For tests, the OrientationStore fixture can implement the site itself and pass *this to the constructor. It would record the written display state, the JPEG paths, how often the viewer is cleared, the registered fields, thumbnails, the cursor sequence and the tool mode, with setStatusText as a no-op. The tests should pin down four things: saving writes the patient and display state and one JPEG, cutting out registers the source's study and patient, the cursor goes from wait to arrow, and the tool mode ends on pan. A site that refuses registration should leave no cut-out file behind.